The class and teacher list dialogs work when tested on their own, but nothing checks them when a user opens them from the main window's menu commands (ClassSetItem, TeacherSetItem). In that path the edits have to reach the main window's working set and its project tree at once. A newly added class should appear under its grade, a deleted class should disappear, and a renamed teacher should show only under the new name. Without this check, a dialog could update the database while the tree and grid stay stale until the project is reloaded.

The existing dialog tests drive the list and edit forms against a base-data host and check the commands the host receives, such as "delete 3 一班 under 高一 班级课表" followed by "refresh". That proves the dialogs tell the host what changed. It does not prove that the main window, acting as the real host, applies those changes to its own WorkingSet and tree. That is the path users take, so I want one end-to-end test that builds a real main form over the fixture database, loads the project and opens the dialogs through the same named commands the menu uses.

The main form has to expose a few things for this. It needs a way to run a command by name, so that "ClassSetItem" and "TeacherSetItem" can be run as from the menu. It needs a lookup of a tree node by level, name and section, a read of the working set, and the call that registers the base-data commands on the window. Some of these may already exist. If any do not, they have to be added on the main-form side and in the base-data commands module, and I still need to check what is there. I prefer asserting against the live tree and the grid's class count over watching signals, because the tree and grid are what users see.

For classes, the test adds "高二(5)" under 高二 and expects that grade node's children to be exactly that one entry, with the class count going to 5. It then selects row 4, which should be the new class, answers Yes to the confirmation and deletes it. It expects the grade node to be empty again and the count to drop back to 4. Going through both append and delete inside one modal session matters. The tree has to follow each step while the list dialog is still open, not only after it closes.

For teachers, the test selects row 1, renames that teacher to "李四四" and checks several things after the dialog closes. A node with the new name exists under 教师课表, the old "李四四" predecessor "李四" no longer has a node there, and Teacher(2) in the working set carries the new name. This assumes row 1 maps to teacher id 2 in the fixture, which is probably true given its ordering, but I need to confirm it. The renamed node must not leave a stale sibling, which is why the test checks for the absence of the old name as well as the presence of the new one.

Last, the message recorder should hold exactly one text, "一定要删除该班级吗？". That pins down two things. The class delete asks for confirmation once, and the teacher edit raises no prompts or errors along the way.